The members of MainSettings have short or misleading names. username holds the sign-in name and group holds the community link or name. sleep is a delay in milliseconds. withoutIds is the list of users to leave out. albums and topics are id lists, and proxyPass is the proxy password. Every reader has to relearn what each one means, and the names do not match the command-line options or the words used elsewhere. I want them renamed so each name says what it holds and in what unit where that matters. The settings file, the keyring keys and all behaviour must stay the same.

MainSettings is the struct that both the settings file and the keyring code work through. Its fields read like leftovers. username is passed as --login. group is the community that collect is run against. sleep becomes --delay and its value is in milliseconds. withoutIds feeds excluded.txt. albums and topics are CRLF-separated id lists, and proxyPass sits next to proxyUser. Each time I touch this code I have to map each name to its meaning in my head. I want the names to carry that meaning: login, community, delayMs, excludedUsers, albumIds, topicIds and proxyPassword. password, the with* flags, proxyUser, proxyServer, proxyPort and the timeout fields already say what they are, so I leave them alone.

The key point is that this is a rename inside the program only. The keyring entries stay "vk/password" and "proxy/pass". The tests still check keyringEntry(session, "proxy/pass"), and the table of password fields still uses kProxyPasswordKey. The output format of the test helper stays the same too. loaded() still prints "password=" and "proxypass=", because that is what the helper program writes and the comparison is against its stdout. I rename only the helper's parameter to proxyPassword for consistency. The ini keys inside tools.ini probably stay as they are as well. I need to check the file reader and writer to confirm that no key string comes from a field name. If one did, older files would silently stop loading their values.

An alternative would be to leave the old names and add comments, or to add the new names as aliases. Aliases would leave two spellings in use and still confuse readers. A straight rename is mechanical and the compiler catches every missed use. That matters here because the fields are also reached through pointers to members. The kPasswords table and the test's cases array both use &MainSettings::proxyPass, and those only fail at compile time, which is what I want.

Everything that names these fields has to follow. That includes the test harness that builds default settings and command-line arguments, the code that clears login and password before writing the file, and the std::tie list used for equality in the round-trip tests. The RoundTrip parameter cases also change, along with the keyring code's password table and this keyring test file. In this file the changes are the expectations on file.proxyPassword and file.login and the setup of old.login and old.proxyPassword. They also cover the RefusingStore case and the member pointer in the failing-read table.

The edge cases are behavioural, not about names. The test where an older copy's file is moved into the keyring on the first save must still show that the sign-in name stays in the file while both passwords leave it. The test where the keyring refuses one entry must still keep exactly that password in the file and return both on load. So must the test where the keyring does not answer. None of these checks change in meaning, only in which member they read.

The tests need no new cases. Once everything compiles, the existing round-trip suite pins down that every renamed field still survives a save and load through the same file. The keyring tests pin down that the key strings and the on-disk result did not move. If any of them fails after a pure rename, a string tied to a field name leaked into the format, and I would look there first.